The menu and input helpers in the repair tool report their outcomes as bare integers with meanings that only the header comments explain. ConfirmExit and AskYesNo return 1 or 0 for a yes/no answer. ReadLine returns 0, -1 or -2 to say how the line ended. FreeListItems always returns 0, which means nothing. Callers compare against magic numbers such as `== 1` or `!= 0`, and nothing stops a caller from ignoring a result that matters. The return types should state what each function actually reports, and results that must not be dropped should be flagged when they are.

Today ConfirmExit, AskYesNo, ReadLine and FreeListItems all return int. ConfirmExit returns 1 for Y and 0 for N, and also 0 when its window fails to open. AskYesNo returns 1 for Y or y and 0 for N or n. ReadLine returns 0 after Enter or once n - 1 characters are typed, -1 after an extended key and -2 after ESC, and it empties the buffer in the last two cases. FreeListItems clears the items, zeroes itemCount and returns 0 unconditionally. RunMenu tests `ConfirmExit(tui) == 1`, so every caller has to remember the encoding.

The yes/no helpers are plainly booleans, so I make them return bool. That lets RunMenu write `if (ConfirmExit(tui))`, and lets the diskette code hold AskYesNo's answer in a `const bool yes`. FreeListItems cannot fail, so it becomes void rather than keeping a fake status. ReadLine has three distinct endings, and a bool cannot express them. I give it a small enum class, LineEnd, with Entered, ExtendedKey and Escape, declared next to ReadLine in the header. I prefer a scoped enum to named int constants because callers then cannot mix the result up with a character count or another status.

While I'm in the header, I mark RunMenu, RunList, AllocateListItems and ReadLine [[nodiscard]]. Their results carry failure or the user's choice, and dropping them silently is likely a bug. I leave ConfirmExit and AskYesNo unmarked. Behaviour must not shift: ConfirmExit still answers false when OpenWindow fails, and ReadLine still clears the buffer and consumes the scan code after an extended key.

Callers need updating. AskDisketteDrive compares ReadLine against 0 and should compare against LineEnd::Entered. IsSystemDiskette sits alongside and also returns a tri-state int. It returns -1 on a read error, 1 for a system file in cluster 2, and 0 otherwise. Since -1 is truthy in an `if`, a read error reads as "is a system diskette" to any boolean caller. I turn it into bool and return false on a read error. Its callers still need a look to confirm none of them relied on telling -1 apart. BuildFreshBootSector gets [[nodiscard]] as well. Any other callers of FreeListItems or ReadLine in the project also need checking, because a use of the old int values will now fail to compile.

The tests should pin each ReadLine ending to its enum value: three characters with n = 4, Enter, backspace, ESC and an extended key. They should also keep checking the resulting text. The sentinel start value must differ from the expected result so a stale value cannot pass. The tests that ignored RunMenu's and ReadLine's results should assert them now, 0 on ESC and Entered respectively, which [[nodiscard]] also demands. The FreeListItems test simply calls it and checks that itemCount is 0 and the items are empty.